The white "正在加载..." placeholder that hides a web advert until its page finishes loading is built by hand, with the same steps, in both the main form's advert panel and the chat window's advert area. We want one shared way to produce this loading cover, so both screens look and behave the same and future tweaks happen in one place.

Today the main form advert code creates pnlForHideWebBrowser as a QLabel with the text "正在加载..." and a parent of pnlForWebBrowser. It centres the text, turns on autoFillBackground and paints the palette's Window role white. TTalkingForm::BuildAdvertArea builds fAdvertCover the same way inside fAdvertArea. The two copies can drift apart. I will move the construction into a small helper, MakeLoadingCover, under ui/controls/LoadingCover.h. It takes the parent widget and returns the ready label. I am not writing a subclass, because callers only need a widget to put on a QStackedWidget, and a factory function fits that.

Each call site keeps what is particular to it. The main form still sets the objectName "pnlForHideWebBrowser", probably because styling or lookups use it, and it still calls addWidget. The chat form still adds the cover first and then sets width 0 and hides the area. The helper should return a type that both the pnlForHideWebBrowser and fAdvertCover members accept. I still need to check how those members are declared. A test should check that the helper sets the parent, the text, centre alignment, autoFillBackground and a white Window colour.